The installer-download tests are unreliable. The "completed download starts installer" case can read the record file while the launched installer is still writing it, so the comparison sometimes sees an empty or partial line. The "connection dropped" case of the unsuccessful-download test depends on a server action that does not fail the same way every time. Waiting for the finished signal can also miss a signal that has already been delivered. The tests should pass or fail on their own merit, and the download should still report its outcome through queued connections and signal spies.

At the moment the test file declares `Q_DECLARE_METATYPE(OrraInstallerDownload::Outcome)` at file scope. The completed-download test waits for the record file to exist, opens it in a `QTRY_VERIFY` that also checks its size is positive, and then reads it once with `QCOMPARE`. A non-zero size does not mean the installer has finished writing its line, so that single read can race. The unsuccessful-download test ends with `finished.wait(10000)`. `QSignalSpy::wait` waits for a new emission, so if `finished` has already fired it times out even though the spy holds the result. The "drop" row asks the store stub to cut the connection, which probably does not always end the same way.

For the record file I plan a small lambda. It opens the file on each call and returns its contents, or an empty string if the file cannot be opened yet. I poll it with `QTRY_COMPARE` against the expected `--update-in=` line. That one check covers "not created yet", "partially written" and "wrong content", and a real mismatch still shows up clearly in the failure message. For the finished signal, `QTRY_COMPARE_WITH_TIMEOUT(finished.count(), 1, 10000)` counts emissions instead of waiting for a new one. It also demands that the count be exactly one when it is polled, though a second emission after that would go unnoticed.

I am replacing the drop row with a scripted 500 response that carries a body ("half an installer"). This gives a repeatable failure that still runs through the cleanup path. The row's expected outcome stays `Failed`, and the test still checks that neither the file nor its folder remains. Whether a non-2xx body ends up in the file before the error is noticed is exactly what the "leaves nothing" assertions should catch.

The metatype belongs with the class, not the test. The spy and any queued connection need `Outcome` registered. So `OrraInstallerDownload`'s constructor will register it once through a function-local static `qRegisterMetaType`, and the test's declaration goes away. I still need to check that the class header declares the metatype, or that `qRegisterMetaType` plus `value<Outcome>()` compiles without it. Separately, `receive()` should flush after each write and count a failed flush as a write failure. That way the file on disk reflects the bytes written so far, and flush errors are not silently lost. The cancel row already waits for the on-disk size to be positive before cancelling, and flushing makes that check meaningful.